Background and month pictures are decoded and kept at their full resolution. A data set that points at twelve phone photos of 48 megapixels each holds every one of them whole in memory. That is far more than any page can show, even at the finest print resolution. Loading such a set should keep memory modest. The picture's true size should still be known. Checking whether a chosen file is a data set should not depend on its pictures opening. When a picture is refused, the user or maintainer gets no hint why, and a reason should be logged.

Today decodePicture reads the bytes with a QImageReader restricted to the format that pictureFormatOf names. It refuses anything over kMaxPicturePixels, before reading when the reader reports a size and again afterwards. On success it returns the full QImage. openPicture checks that the path is a regular file within kMaxPictureFileBytes and then decodes it. Every failure collapses into a null QImage with no trace. decodeDataSet opens the picture of every path key, and for pictKind 2 it reads the month folder, so twelve large photos can each sit whole in memory. checkChosenFile calls loadDataSetFile too, which means a mere "is this a data set?" question decodes every picture.

No page draws finer than the largest page at the 360 dpi print scale. So I bound kept pixels per direction by kMaxKeptPictureWidth and kMaxKeptPictureHeight, derived from the page tables. keptPictureSize clamps each direction independently, and the other direction stays as it is. Because of that, a picture that is very wide but short keeps its height. Layout still needs the picture's own size to fit or place it, so decodePicture returns a platform::Picture that carries both the pixels and ownSize. This changes the public signature, so the render PageSource, the fuzzer, the benchmarks and the tests that read `.pixels` all need to follow. I also need to check other callers of design.picture, which probably need the same.

Scaling after a full decode would still hit the peak memory. Instead, when the reader knows the size and it exceeds the kept size, I call setScaledSize so JPEG and PNG decode straight to the smaller size. Other readers may ignore that request. So after read() I compare the result with keptPictureSize(own) and smooth-scale if it differs. I also set an allocation limit, kPictureDecodeLimitMiB. It covers the largest allowed picture at 4 bytes a pixel, held whole for a moment by readers that cannot downscale while decoding. If reader.size() is invalid, I fall back to the decoded size for the own size and the pixel bound. A picture of 16 bits a channel that is decoded whole and has more than half of kMaxPicturePixels would exceed that limit and be refused; the header says so.

For the diagnostics, I split decodePicture into an internal overload that fills a `why` string at each refusal. The reasons are: not a supported kind, unreadable buffer, damaged, too many pixels, and decode failure with reader.errorString(). The public overload logs through qCInfo on platform::lcVellorin. openPicture gets a small refuse lambda that logs the path with the reason. It also splits the old combined check into separate reasons for a missing file, a file that is not regular, a bad size, a failed open, and a file that grew past the bound.

For checkChosenFile, I add an internal Pictures enum passed through anonymous-namespace versions of decodeDataSet and loadDataSetFile. The public functions keep their signatures and use Pictures::Open. checkChosenFile uses Pictures::Leave, which skips openPicture and the month folder read, so a missing picture never turns a data set into "not a data set". With Leave the pict key is set to an empty Value, and the real load fills it later.

Tests should pin several things. A small picture keeps its size, such as the existing 3 by 2 case. An oversize picture comes back with pixels equal to keptPictureSize(ownSize) and ownSize intact. The fuzzer should abort if the pixels ever differ from the kept size. A refused file logs a "vellorin" record that names the path and the reason. Checking a chosen file whose picture path is broken still reports a data set. The benchmark with 48-megapixel month photos should track peak resident memory.